Taking back a given or endorsed cheque goes through whatever state the cheque is in. It works on a cheque the bank has already collected or that went back to the customer. It credits the amount typed in the window rather than the cheque's share of the exit slip's debit. Doing a take-back again leaves stale movements behind, whether the cash box is now unchecked or the date moves to another year. A cheque returned from a bank keeps its bank details, and a bounce date is lost. Take-back should refuse invalid states and keep the cheque rows and account movements consistent.

Right now `takeBack` checks only that the window's numbers read and the rows exist. It calls `findCheque` on the given table by `cek_ind` or `ciro_cek_ind`, and for an endorsed cheque it also looks up the received table using the window's `girisNo`. After the year switch it locates both rows again, edits `cek_iade_tarihi` through the `Table`, and clears `cek_ciro_id`/`cek_ciro_tarihi` on the received cheque when it is still on this slip. When the box is checked it posts a return movement for the full window values. No rule about the cheque's state is applied anywhere. The existence check also happens outside the transaction, so the row it validated may not be the row it writes.

I read both rows straight from the company connection with `Lifecycle::read` and `Lifecycle::readReceived`. A small `refusalOf` decides whether the take-back is allowed, using `ChequeState::allows` with `TakeBackGiven` or `TakeBackOwn`. For an endorsed cheque that is not already taken back, it also refuses when the source received cheque is `Collected` or `Returned`. The entry number comes from the given row's `cek_giris_id`, not from the window. The window's "Giriş No" must match it, otherwise I answer `kChequeMissing`. I run the same checks once before the year switch, so nothing moves on a refusal, and again inside the transaction. The second run throws `Lifecycle::Refused`, which I catch separately so a plain refusal does not go through `recoverAfterFailure`. The writes become direct UPDATE statements, so they act on exactly the rows just read, not on whatever the `Table` cursors point at.

A row whose `cek_iade_tarihi` is already set is a redo. In that case I leave the received cheque alone, because the first take-back already put it back, or correctly left it out. On a first take-back the received cheque still goes back to the portfolio only when `cek_ciro_id` is unset or equals the given row's `ciro_bordro_ind`. When it does, two more things happen. If the given row's `cek_banka_id` is 2, the bank date and name are cleared too, since it came back from a bank. If the given row carries a `cek_karsiliklsiz_tarihi` and the received one does not, its first ten characters are copied over, so a bounced cheque stays bounced.

The movement is the other half. The credit has to reverse what the slip actually debited for this cheque. So I take `ExitSlip::shareOfGiven` or `shareOfOwn`, and when `kuru` reads as positive I convert it with `roundKurus` into the TL amount. When the box is unchecked, I remove any movement under `ChequeReturn::movementKey`, because a redo may be withdrawing an earlier credit. A redo may also have posted that credit in a different year's cash file. So for a redo I open `YearFiles::Others`, put its connections into the transaction, and call `Lifecycle::removeInOtherYears` on `carihareket`. The exit-slip saves use the same `YearFiles::Others` pattern, so this matches them. Because a movement may now be removed even without the box, the transaction always includes the cash connection, and I always announce both `Cheques` and `Movements`.

Other parts must agree with these states. Probably the slip save now refuses changes that would alter a taken-back cheque's share; its `lockedChange` check looks like that. The received-cheque collect and return operations refuse cheques still held by a slip. Both of these still need a look to confirm they match the states `refusalOf` relies on.

Tests should cover these cases:
- Refusal of an endorsed take-back when the received cheque is collected or returned, and when "Giriş No" does not match `cek_giris_id`.
- A credit equal to the slip share, not the typed amount, with the rate conversion applied.
- A redo with the box unchecked removing the earlier movement.
- A redo after a year change leaving no movement in the former year's file.
- A bank-returned cheque losing its bank fields.
- The bounce date being carried over.
- A cheque endorsed again since the slip staying out of the portfolio.